With the keyboard, it is hard to tell which line edit, combo box, table or push button has focus. The styled bevels hide or replace the platform's focus frame. The focused control should show a clear, consistent mark that fits the window's look, so keyboard users can follow where Tab goes.

The style sheet built in build_style_sheet gives controls a light/shadow bevel through the bevel helper. It already marks the focused table cell with a border in WIN_TEXT. Nothing marks the focused control itself, though. Once a style sheet sets borders on a widget, Qt probably stops drawing the native focus rectangle, so a focused QLineEdit, QComboBox, QTableView or QPushButton looks the same as one without focus. I'll add a :focus rule for those four types that reuses bevel with WIN_TEXT for both the light and shadow sides. The whole bevel then turns dark. It keeps the same widths as the normal bevel, so the control doesn't shift or resize when focus moves. That fits better than a separate outline or a platform focus frame.

The rule has to come after the base bevel rules so it wins. Other widgets still need a look; the tool buttons and the export label, for example, get no focus rule here. This matters more now that the main window reorders Tab and takes the scroll area out of the chain. A test should check that the generated sheet contains the :focus rule for all four types, using the dark colour on every side.